The resource directory reader still uses Qt's QString for resource names, so the icon/resource parsing layer depends on Qt. It should represent names as plain standard strings (UTF-8), so the core parsing code stays free of Qt and only the UI layer converts.

Right now ResourceName keeps its text in a QString, toString() builds the numeric form with QString::number, and peName assembles the PE length-prefixed UTF-16 name one QChar at a time. The NE path fills the name with QString::fromLatin1. That pulls QString into this header and into everything that includes it. The neighbouring icon and export code is also moving off QImage, QByteArray and QString. Leaving this header on Qt would keep the whole parsing core tied to it.

I'll make the text a std::string holding UTF-8. toString() will use std::to_string for ids. peName will collect code units into a std::u16string and convert them with a shared utf16ToUtf8 helper. The NE path will decode its bytes as Latin-1 through decodeCodePage. The <QString> include goes and <string> comes in. Callers that show names in widgets will need a toQString conversion at the UI edge, as the frmMiniature code will need for other strings; the remaining call sites still need a look. Tests should check that non-ASCII PE names come out as correct UTF-8 and that high-byte NE names come out as proper Latin-1. They should also check that numeric ids still print as decimal.